When a text element in a report band stretches, the elements below it in the same band keep their design positions, so the grown text runs into them. Anything pushed down should move with it and continue on the next page when it no longer fits, including shapes and pictures. The band's frame lines should also no longer be cut into by element backgrounds.

Today `ReportRun::emitPieces` handles only one case specially: a stretched `TextPiece` whose bottom passes `limit`. It prints the lines that fit and carries `{text, nextLine}` to the next page. Every other piece is placed at its rect. The band's top frame line is added before `emitPieces`, so a piece's background drawn afterwards can cover it. Once BandLayout moves pieces below a stretching element down, a moved shape or picture can also land past the page end. The `Carry` struct, which holds only `const TextPiece*`, cannot express that.

I'll widen `Carry` to hold a `BandPiece*`, with `nextLine` defaulting to 0, so a whole non-text piece can be carried. A piece that doesn't move, or that fits, goes through a new `emitWhole`. Small helpers (`linesOf`, `topOf`, `bottomOf`, `linesWithin`) treat a non-text piece as a single "line", which lets one loop serve both kinds. I'll call `emitPieces` before adding the frame line, and fix the comments to match. `emitContinuation` needs a look so it handles non-text carries as well. Tests should cover a picture below a stretched text that gets pushed onto the next page under the headers, and a top frame line that stays visible over a filled element.